The ksb7ctl report header has formatting that drifts from the project's formatter style. A trailing comment in the Report struct has extra padding, and the differencesJson declaration wraps earlier than it needs to. Bring both in line with the formatter so formatting checks stay clean and the diffs stay quiet.

Today the `file` member of Report carries a trailing comment aligned with several spaces of padding. The comment on the neighbouring `command` member uses a single space. The declaration of differencesJson also breaks `aKey` and `bKey` across two lines, although joining them onto the continuation line makes it 100 columns, wider than any line of the differenceLines declaration above it. This is probably left over from an earlier alignment or a manual edit, so running the formatter rewrites these lines and clutters unrelated changes.

I only touch whitespace. The comment padding goes down to one space, and the two const char* parameters join the preceding line. Names, types, the namespace and the reportJson declaration stay as they are, so nothing that includes this header should need changes. No test applies beyond a formatting check, which should report this header unchanged after a formatter run and the project should still build.